The step output's reaction tables print a value line for every node, including stray beam and rod nodes that the automatic MPC generation has tied to the elements containing them. Those nodes should get no line in the reaction vectors. The reaction output has no way to learn which nodes were tied, because that summary is not kept anywhere shared. It should be kept so that reaction listings omit tied nodes.

The shared-records header currently holds the sorted key list registration, TA1COM and the renumbering structure table, all collected in ModelState behind model_state(), with reset_model_state() for tests. The automatic MPC generation knows which stray nodes it tied, but that list stays local to it. The reaction output, which the driver now reaches through OFP1, cannot see it. I'll add one more record to the same aggregate so that the generator can fill it, the output can read it, and tests can clear it with the existing reset.

The layout is word 1 for the stray-node count, then 1000 rows of 21 identifiers. Column 1 is the tied node and columns 2–21 are the masters, with 0 where a place is unused. It is stored column by column, so the node(i, j) accessor indexes (j−1)·1000 + (i−1) and takes 1-based arguments. I'm keeping the column-major order so the words line up with how the rows are written, rather than switching to a row-of-arrays type. The edge case is that the rows are filled only while DIAG 21 prints the summary and there are at most 1000 stray nodes. The count can therefore be non-zero while the rows are empty. The reaction code probably has to check this before it trusts column 1, and that still needs a look. An accessor like ta1com() keeps call sites short. Tests should pin down that a tied node listed in the table gets no reaction line, that untied nodes still print, and that reset_model_state() zeroes both the count and the rows.